A CAB folder's recorded block count can be wrong, for example damaged or forged. When it is, the reader walks the wrong number of CFDATA blocks and ends up showing a cut, a layout or a stream that doesn't match the bytes actually there. The count should be checked against the blocks that really lie in the folder's own range of the cabinet. When the checksummed blocks and the folder's files refute the recorded count, the folder should be read from the confirmed blocks, and the replacement should be reported as damage.

Today walkOutput walks a folder's segments, trusting each segment's recorded block count. Nothing asks how many well-formed blocks actually run, one after another, from a folder's data offset up to some bound in the cabinet. The recount step that decides whether to replace a count needs exactly that answer. So I'm adding walkRange(p, from, to, checksums, headers) to the block walk code. Rather than write a second header parser, I build a one-segment folder starting at `from`. I give it a count of (to - from) / kBlockHeaderSize + 1, capped at INT32_MAX, which is more than the range can ever hold. Then I reuse blockWalk on it, so bounds and header reading behave the same as in the normal walk.

The walk stops at the first header that is at or past `to`, fails to read, or runs past `to`. It also stops at a header whose uncomp is 0 or above kMaxBlockOutput, so a split block never counts. When `checksums` is on, it stops at a zero checksum or one that the data read through p.readAt doesn't match. Each header spends one unit of the shared `headers` budget, so repeated walks stay bounded. The blockRun result reports blocks, bytes, and `end`, where `end` equals `from` if nothing passed. Tests should cover a range that ends mid-header, a block whose checksum is 0, a corrupted payload, and budget exhaustion. The folder struct gets a `recounted` note, and layoutDamage reports it.